FindFirstSharedTwice has grown into one long loop. For every window it picks which list to probe, weighs each entry against the cursors' weights, collects the entries that reach two, and then walks those candidates. The weighing cannot be read, reviewed or tested apart from the cursor and heap bookkeeping around it. I want that per-window step to stand on its own beside the other scratch state, so it can be exercised directly. Results must not change: the same candidates, in the same order, for every window, and the same first entry found.

Here is what the loop does now. For each window it builds `slices` from `cursors[active[i]].Below(high)`. While doing that it tracks the total size and the largest slice belonging to a cursor of weight one. It keeps that slice as `probed` only if the slice is larger than `kProbeRatio` times all the others together. Each remaining slice then marks its entries in `weights` through a raw pointer. Each mark is stamped with `NextWindow() << 2` and two low bits of weight, capped at `kNeeded + 1`, and any entry that reaches `kNeeded` is pushed onto `candidates`. If a slice is probed, a second pass takes every entry whose mark is exactly `window | 1` and checks it against the probed slice with `Holds`. Finally the candidates are sorted. The rest of the loop is cursor movement and the `accept` calls. None of the weighing depends on those; it needs only the scratch vectors, the cursors' weights, `low` and `width`.

All the state this step touches already lives in `PostingScratch`: `weights_`, `active_`, `slices_` and `candidates_`. So the natural home for it is member functions of that class, not a free function taking five vector references and not a local lambda. I am splitting it in two. `ProbedSlice` is a const method that returns which slice to probe, or `kNoCursor`. The header describes that value as SIZE_MAX, so `kNoCursor` is probably defined that way; I should confirm this. `WeighWindow` fills `candidates_` in increasing order. The caller keeps building `slices` itself, because `Below(high)` advances per window through the cursors, and then calls `scratch.WeighWindow(cursors, low, width)`. The local `weights` reference in `FindFirstSharedTwice` then goes unused and should be dropped. `active`, `slices` and `candidates` remain in use there.

There is one trap in moving code into a member function. Any field reached through `this` could alias the stores made through `sums`, which would force reloads on every entry. That is exactly what the existing comment warns about. So inside `WeighWindow` I keep `sums` as a local pointer copy and take a local reference `candidates` to `candidates_`. The hot lambda then captures only locals and never `this`. The second pass can capture by reference, because it runs once per entry with a cheap comparison first.

In `ProbedSlice`, the selection must match the current rules exactly. It adds up the size of every slice, including those of weight other than one. It chooses a weight-one slice only when it is strictly larger than the best found so far, so ties keep the first. It returns that slice only when its size is strictly greater than `kProbeRatio * (total - size)`. The first and second passes must still both skip the probed index. The early return when `before >= kNeeded` must stay, so that an entry is pushed at most once in the first pass. In the second pass, an entry whose mark is exactly `window | 1` belongs to only one of the walked lists, so it is pushed at most once there as well. An entry already pushed in the first pass has a mark of at least two and cannot match.

`NextWindow` still has to be called exactly once per window, since stale marks from earlier windows count as zero. Calling it inside `WeighWindow` keeps it tied to the weighing. I should check that nothing else calls `NextWindow` between windows.

For tests, the end-to-end answers of `FindFirstSharedTwice` should be unchanged across the existing cases. Then, directly against `WeighWindow`, I want to pin down several behaviours:
- a single list of weight two yields all of its entries;
- two weight-one lists yield only their intersection, sorted;
- a long weight-one list beside short ones is probed, and still yields the entries it shares with one other list;
- weights left from a previous window never leak into the next one.

Those direct tests may need friend or public access. That still needs a look.